Several source files of the rhinestone layout engine each carry their own private copy of the same small helpers. These are the truncate-and-clamp index conversion, the point-to-segment distance, the row-crossing test, and the code that appends a stone and checks its spacing against stones already placed. The copies are meant to agree bit for bit: the distance field has to reproduce the nearest-edge query exactly, and every layout has to record stones and row counts the same way. Today nothing enforces that, so an edit to one copy can quietly make results disagree. Each rule should live in one place, and layout output should not change.

In this layout file, TruncClamp is a file-local copy that truncates toward zero and clamps into lo..hi, with NaN giving lo. AddStone is also local. It appends a StoneItem built from x, y, cut, e.autoAngle and the row to e.results. It links the new index into e.stoneGrid through InsertPlacedItem, grows e.stonesPerRow when the row is past its end, and bumps that row's count. RectilinearEvenRows also spells out its own spacing test inline. It walks e.stoneGrid within `reach` and rejects the candidate if any placed stone is closer than spacing2, squared. The other files have the same kind of duplication: TruncClamp and CellIndex appear in at least two more places, the segment distance in two, and the crossing formula in two.

I'm moving TruncClamp and CellIndex into the shared header as inline functions, next to Outline, along with SegmentDistance and a row-crossing helper. That means deleting this file's copy. The stone helpers get declared alongside PlaceStonesAlongContour. AddStone now takes a whole StoneItem instead of loose fields. That lets any caller that builds a stone with a different angle reuse it, and both call sites here just construct StoneItem{x, y, cut, e.autoAngle, row}. StoneClear wraps the grid walk and keeps the strict `<` comparison against the squared distance, so a stone exactly at the spacing distance still counts as clear.

The order of checks in RectilinearEvenRows has to stay the same. The spacing test only runs when spacing > 0.0, and a rejection still bumps e.rejected. The maxStones check still comes before AddStone. In LatticeLayout the row number is still i - firstStoneRow. The ring-search arithmetic in the other files goes behind small helpers too. For the distance field, the key edge case is bit-identity: SegmentDistance must keep the exact operation order, including the len2 == 0 branch and the clamping of t. I'll need to check that the header's new <cmath> include is enough for std::sqrt, and that no remaining translation unit still defines its own TruncClamp, which would now be ambiguous or a redefinition.

Tests should fix existing layouts before and after the refactor. That means the same stone coordinates, rows, rejected count and stonesPerRow for lattice and rectilinear fills, plus a case with spacing at the boundary. Distance-field samples should equal NearestEdgeDistance exactly. TruncClamp is also worth a direct test on NaN, on values at or just past lo and hi, and on negatives truncating toward zero.